The fuzz harness writes each input to a scratch table file and never deletes it, so runs leave files behind. The harness should remove its scratch table however a run ends, so that fuzzing leaves nothing on disk.

Right now LLVMFuzzerTestOneInput gets a path from scratchPath(), writes the raw input there with writeInput, sets the deleted-hidden mode from the input size, and then opens and reads the table. Nothing unlinks the file afterwards, so every run leaves a scratch table behind. Putting an unlink call at the end of the function would miss any early return, and it would also miss an exception thrown while the table is opened or read. Cleanup tied to scope covers all of those exits. So I'm adding a small RAII struct whose destructor calls ::unlink on the path.

The guard holds a reference to the path string. It has to be declared after path so that it is destroyed before it. It also has to be declared before writeInput, so that a partially written file is removed too. The inner block probably closes the Table before the guard's destructor runs, which matters on platforms where an open file can't be unlinked. I'm ignoring unlink's return value because a missing file is harmless. unlink probably needs unistd.h, and I still need to check that it is already included. To test this, I'll confirm that the scratch path no longer exists after a call returns, both for well-formed inputs and for garbage ones.